Changing a store's password is not all-or-nothing. The password record is written into the live store before it is converted, so a crash between the two leaves a password that disagrees with the store's encryption. Both should change together, or neither.

Today ChangeProtection writes the new password hash into the mounted store's settings first. Only then does it call ConvertStore. On a conversion error it remounts with the old key and writes the old settings back. That restore is itself a write, and a crash at any point before it leaves the record and the encryption out of step. ConvertStore already offers the atomic step I need: a converted copy written beside the store, synced, and renamed over it. So the record should go into that copy. I am giving ConvertStore an optional callback that runs with the converted copy mounted under the new key. It runs before the sync and rename. An error from it stops the conversion. After it succeeds, I checkpoint, because a log left beside the copy would not travel with the rename.

In ChangeProtection, the settings write becomes a lambda passed as that callback. It also captures logo_disabled for the logo flag afterwards. When both keys are empty there is no conversion, so it just writes directly. On failure I remount with the old key, and on success with the new key. WriteLogoFlag then runs only on success, and the hash is wiped either way. A test should check that a failing callback leaves the old store and password intact, and that after success the record matches the new encryption.